The show's length of 330 seconds is written out as a bare number in many places: media length, song map, capture range and bench limits. Changing the show's length means hunting them all down. One definition should drive them all, and the touched code should stay formatter-clean.

In this file my only concern is the SeekRun struct. Its trailing comments sit one column further right than the longest declaration, `int64_t gl_free_steps = 0;`, needs. A formatter pass over the files I touch for the show-length work would realign them, and SeekKeysState elsewhere has a like drift, two columns wide. So I am letting the formatter move each comment in one column rather than hand-keeping the wider padding. The types, defaults and comment wording of target, begun, from_step, steps, gl_free_steps, slices and there all stay exactly as they are.

This is a whitespace-only edit, so there is no behaviour to pin down in a test. What matters is that the project still builds and a formatter check passes cleanly. The real substance is in the other files, where the 330000 literals give way to the shared show length. The `--from` bound of 329999 probably also deserves a look so it stays tied to that length.